The list-page analysis in the wizard decodes fetched pages using the encoding from the settings. A UTF-8 site is then read as CP936 and its Chinese text comes out garbled. The page's encoding should be worked out from the page itself, the choice logged, and the result used for the company pages too.

Today the page-fetch header offers only PageFetch, which hands back the body bytes and nothing else. LivePageFetch calls SocketGetPage or InetGetPage, sets siteEncoding from request.bm, and returns a plain string. RunListAnalysis decodes with settings.bm, which is fixed before anyone has seen the page. The fix needs the response's Content-Type next to the body. So I'm declaring a TypedPageFetch that returns a harvest::FetchedPage, plus LiveTypedPageFetch built on the new SocketFetchPage and InetFetchPage. I'm also keeping LivePageFetch as a thin wrapper that returns typed(request).body, so existing callers still compile. I'm not adding a second call just to read headers, because that would double every request.

The list analysis can then call DecidePageEncoding on the header and the body, log its description, store bm in findings, and fetch the company pages with that bm. A missing charset falls back to checking the bytes. The tests should serve one site as CP936 with no declaration and one as UTF-8 with a charset header. Both fetch routes should decode the UTF-8 one correctly.